The field reader sometimes says a field is not the first on its line when it is. This happens when the line end right after the field has already been consumed, as with a lone value such as "5" on a CRLF line. It should answer correctly however far the read went. Checks that rely on it, such as catching a stray number that starts a line with no key, can then be trusted.

Right now `primo_della_riga()` works out its answer when it is called, by checking `campi_sulla_riga_ == 1`. Callers ask after `leggi_testo()` has returned, and by then the reader may already have eaten the line end that follows the field. Probably that step touches the per-line count or the line state, so a field that really started the line reports false. A line like "5\r\n" shows it. Inside `inizia_campo()` the count is exact. So I will store the answer there, in a new `primo_della_riga_` member, and have the getter return that stored value. I don't want to rebuild the answer later from `riga_` against `riga_campo_`, because the line end moves that state.

With the getter fixed, `chiave_ignota` can warn when a bare number starts a line but belongs to no record. Until now it simply returned in that case.

The test should read a CRLF text with a section header, a lone number, and then a line of three fields. It should expect true, true, true, false, false, and report the line and column when an entry fails.